A song loaded for one replay must play by that replay's tick rules. Nothing currently guarantees that a loaded module records which replay it was loaded for, or that it carries the per-tick logic belonging to that replay. If spec and tracker ever share or swap that logic, songs end and sound wrong without anyone noticing.

The song-end tests already load each song for every entry in all_replays through memory_stream_load, passing the replay. They then check where playback stops. They never look at what the loader stored on the Module. Those results only mean something if the module really runs that replay's per-tick code. A wrong tick handler could still land near the expected end on small songs, so it could go unnoticed. I want the binding checked directly instead of inferred from end positions. Loading also seems to take the replay explicitly in more places now, such as song_load_memory in the benchmark, so the loader is where the choice gets fixed.

I'll add a test that loads a small rows_song for each replay. It checks that module->replay equals the requested one and that module->tick_handler equals the handler the sequencer maps that replay to. The mapping comes from sequencer/channel.h, so I include that header. The test also checks that spec and tracker resolve to different handlers. Without that, a mapping that gives both replays the same function would pass every per-replay equality check. I free each module so the loop does not leak.